Several test files no longer match the project's formatting style. Long expectation lists, brace initialisers and include blocks are wrapped and ordered inconsistently, so anyone who runs the formatter gets unrelated whitespace churn. Bring the test sources into line with the formatter's output without changing what any test checks, so later reviews show only real changes.

In this file, the ExtractInt bad-fields test compares Log.Lines() against a vector of seven expected strings. Today that vector is hand-wrapped: the opening brace sits on the assertion line, and the four identical "[Error] Read error occured." entries are packed unevenly. The other test files have the same drift: includes out of order, case tables squeezed onto one line, a for-statement body split mid-expression. None of it is a bug. It only means that running the formatter over these files rewrites them, which buries real edits in noise.

I will rewrap the expectation the way the formatter wants: the arguments of EXPECT_EQ on their own lines, with the strings filled to the column limit. The strings have to stay byte-for-byte the same and in the same order, including the "occured" spelling, which probably matches what the code under test logs. Fixing that spelling here would make the test fail. Hand-tuning the layout is not worth it, because the next formatter run would undo it. The check is that the tests still build and pass as before, and that running the formatter again changes nothing.